Tests that make a host call fail use a dedicated `InjectFailure(HostCall, description)` helper. That failure stays armed until someone remembers to call `ClearInjectedFailures`. Other fault points, such as error-info creation, each have their own one-off switches. I want every host-call failure in the tests armed the same way as any other fault point, with clean-up that cannot be forgotten.

Today `InjectFailure` is a thin wrapper. It calls `platform::faults::Arm` with the call's point "host.<name>", a count of 0 (meaning every call) and the description. The failure then lasts until `ClearInjectedFailures` disarms every point in `kPoints`. Tests therefore end their failing stretch with an explicit clear, or leave it to TearDown, and they use different styles for different fault points. I am removing `InjectFailure` from the header and its definition, and I am changing the header comment to say the points are armed like any other. `ClearInjectedFailures` stays, because it also resets the options store.

Every caller needs to move over. The replacement is the scoped `testsupport::FailingCall`, named by its fault-point string. The scope decides when the failure ends, so the manual clears between phases in the launcher and server-module tests go away. The `FailCreateErrorInfoForTesting` toggles become the "platform.CreateErrorInfo" point. Tests should pin down that the description still reaches `TakeThreadError` and that the host call works normally once the scope ends.